The per-quarter-hour caches of UTC offsets used when converting entry timestamps to local time grow without limit. An archive whose entries have times spread over many different quarter hours makes memory use grow with every entry. The caches should stay bounded in size while converted times remain correct.

Right now, localTime turns a seconds value into a quarter-hour bucket. It looks the bucket up in m_utcOffsets, and on a miss it computes the local zone's offset with QDateTime and inserts it. dosTime does the same thing for wall-clock seconds in m_wallOffsets. Nothing ever removes entries, so each distinct bucket stays for the life of the EntryTimes object. An archive that is crafted or simply unusual, with timestamps scattered across many quarter hours, can make both hashes grow in step with its entry count.

I'll add a cap, MaxOffsets, set to 1 << 14 in the header next to the two hashes, with the comment updated to say why. Before inserting on a miss, each hash is cleared if it has already reached that size. This is simpler than LRU eviction, which would need extra bookkeeping. Clearing costs only recomputation, because the offsets are a pure function of the bucket. So results stay identical and only the hit rate drops for pathological inputs. A test should feed more than MaxOffsets distinct buckets through both paths and check that the converted times still match direct QDateTime results.